The platform interface is growing. It now has display-mode settings, a choice between closing and freezing when focus is lost, key and controller binding, stopping sound, a notice after a file is saved, a window icon, and an installed data folder. The headless test platform implements none of these, so the game cannot link or run under tests. The headless platform needs to provide all of them. Tests must be able to set an installed data folder, script the player leaving the window and coming back, and check how often sound was stopped and whether an icon was set.

Today the headless platform keeps one program folder, which Headless_SetFolder copies into H.folder with a trailing '/', and Plat_ProgramFolder falls back to "./" when that folder is empty. Scripted events in BeginTick turn into key up and down, MsgKillFocus or MsgClose. Plat_PlaySound records sound names for each tick. There is nothing for the new calls in the platform header: Plat_SetDisplayMode, Plat_SetCloseOnFocusLoss, Plat_BindKey, Plat_BindButton, Plat_StopSound, Plat_FileSaved, Plat_SetWindowIcon and Plat_DataFolder. There is also no way to produce MsgSuspend or MsgResume. The shell now calls Plat_SetWindowIcon at start-up, so a headless build fails without these.

For the data folder I need the same trailing-slash copy as the program folder. I'll move the existing body into a static CopyFolder that takes the destination buffer and uses FolderSize as the bound. Headless_SetFolder and a new Headless_SetDataFolder both call it. The two paths differ on empty input. The header says "" means no data folder, and Plat_DataFolder on SDL returns "" when ZUX_DATA_DIR is unset. So an empty dir must clear dataFolder rather than become "/". The program folder keeps its current behaviour, where an empty dir becomes "/". Truncation keeps the existing limit: at most FolderSize - 2 characters, leaving room for the '/' and the terminator.

Most of the new calls have no meaning headless, since there are no physical keys and no window. Display mode, close-on-focus-loss and file-saved become no-ops. The bind calls return true so that the settings code never reports a failure here. Two calls are worth observing. Plat_StopSound increments a soundStops counter, and Plat_SetWindowIcon stores the icon's width. Getters expose both, so tests can check that freezing silences the sound and that the shell passed an icon. Unlike the per-tick sound list, soundStops is never cleared per tick. It is a running count. I still need to check that Headless_Reset zeroes the whole H, so that the counter, iconWidth and dataFolder start clean on every run.

Two new actions, ActFocusAway and ActFocusBack, enqueue MsgSuspend and MsgResume. This lets scripts drive the freeze path separately from ActFocusLost, which keeps the old closing rule. Tests should cover several things. Setting a data folder without a slash gets one added, and setting "" reports none. A suspend followed by a resume freezes the game, then lets it run on from the next tick, with Headless_SoundStops going up. IconWidth is nonzero after start-up when an icon image can be found, and 0 otherwise.